The barcode setup form gives no per-channel view of how well each bit separates. After Load, the small histograms in the strip show only each bit's label and curve. A user cannot see at a glance which bit has poor separation, or which one the chosen threshold guess is misreading. Each bit's row should carry a short quality line under its label. When there are warnings, those should appear in red in place of that line, and the full warnings for all bits should be readable in the strip's tooltip. Then a bad channel can be spotted and fixed before export.

Today each row in the strip's paintEvent draws one elided label, vertically centred in a box kLabelWidth - 8 wide, beside the plot. BitRow holds only the parameter, the points, the threshold and the peak. There is nowhere to keep per-bit quality text. The strip's tooltip is a fixed hint set once by the form. The workspace already builds quality lines and "Bit N" warnings, and the view interface is gaining ShowBitQuality. The strip needs a setter that stores both strings on the row and a getter for each, so the form test can check them.

In the setter I return early when nothing changed, so repeated loads don't cause needless repaints. The tooltip is rebuilt from the click hint plus the warnings of every bit, not just this one, because the tooltip covers the whole widget. In painting, the second line is the warnings if there are any, otherwise the quality line. I split the row only when it is at least two font heights tall. Otherwise the text would overlap, so on short rows I fall back to the single centred label, and the tooltip still carries the warnings. When split, the label sits at the bottom of the top half and the second line at the top of the bottom half. The second line uses a font scaled to 0.85, and dark red when it is a warning. I use save/restore so the font and pen don't leak into the plot drawing. Both lines are elided to the same width.

Alongside this, the form lays out a precision label above the strip, which shifts the strip down and raises the minimum height. The test should pin down three things: each bit's Quality starting with "sep " after a good load, Warnings(1) starting with "Bit 1 (" under the upper-tail guess, and the strip tooltip containing that warning.